Appending to the shared change log fails on data folders kept on some file-server mounts, FUSE SMB in particular. Opening the file for appending is not supported there, and once the open fails, later calls on that mount fail as well. Users who keep their data folder on such a share cannot commit changes. Appends should work on these mounts without giving anything up elsewhere. Blocks from several processes must still never mix, and a write that stops part-way, such as on a full disk, must still leave no half line at the end of the file.

Right now AppendBlockToFile opens the file with O_APPEND together with O_CREAT, O_NOFOLLOW and the other flags. It sends the block out in a single write call and depends on the kernel to place it whole at the end. If the write comes up short, it truncates only when the current offset still equals st_size, which means no other block has followed ours. Keeping blocks apart therefore depends entirely on O_APPEND. Some file-server clients reject that flag, so on those mounts the open fails and the whole mount goes bad.

I'll stop using O_APPEND on the POSIX path. The end offset comes from the fstat the code already does to confirm a plain file, and the block goes out with pwrite at that offset plus the bytes written so far. The loop continues after a partial write and retries on EINTR. It stops on a real error, and a zero-byte write counts as ENOSPC. If some bytes landed and the rest did not, I truncate back to the start offset, so no half line is left behind. None of this is safe against a concurrent writer on its own. The callers must hold the ledger lock, and then the end I read stays the end until my block is written. The Windows path keeps FILE_APPEND_DATA. The declaration's comment needs rewriting to say the caller holds the lock and why O_APPEND is avoided. I still need to check that every caller of AppendBlockToFile, meaning every ChangeLog::write path, really takes the ledger lock first.

The change-log stress worker currently skips the lock on purpose, to show that appends alone keep batches apart. That premise no longer holds. It should take a LedgerLock before each write and exit with its own failure code when the lock cannot be taken. The test that runs several workers at once should then show every batch arriving whole and unmixed. I'd also like a test where the write stops part-way, to check that the file ends up exactly its old size.